When I use the window picker on an ordinary desktop, it often comes back with an empty title and class. Dropping it on a window's title bar or border, or on an inner part of an application that has no name of its own, gives nothing useful, because that part belongs to the window manager's frame or is an unnamed toolkit window. The pick should identify the application the user pointed at. A control that has its own name should still be picked itself. When nothing around the point has a name, the result should stay empty.

Today `WindowUnderPointer` takes the innermost viewable window from `InnermostWindowUnderPointer` and returns `ReadWindow` on it as is. That works in a bare test server, where the window under the pointer is the application's own. Under a reparenting window manager it does not. The innermost window is often a frame, a title bar or a border owned by the manager. Or it is an unnamed child inside the client, which is what most toolkits create. None of these carry `_NET_WM_NAME`, `WM_NAME` or `WM_CLASS`, so the user gets empty texts.

I keep the current behaviour when the innermost window has a title or a class. The existing drop-on-child test expects a "Button" child, not its top-level. Only an unnamed hit needs resolving, and that goes into a new member, `ApplicationWindowOf`, declared in the header. The ICCCM way to recognise a managed application window is the `WM_STATE` property that the manager sets on each client. This is what `xprop` relies on. So I first walk up from the hit window toward the root. If the window or any ancestor has `WM_STATE`, that is the answer. This covers an unnamed part inside the client. While walking I also remember the first ancestor that `ReadWindow` finds named, and the topmost non-root ancestor.

Walking up alone is not enough. A title bar sits beside the client inside the frame, not above it. So if nothing above has `WM_STATE`, I search breadth-first beneath the topmost ancestor, which is the frame, and return the shallowest window marked with `WM_STATE`. The depth is bounded by the existing `kMaxTreeDepth`. I could use `_NET_CLIENT_LIST` and match geometry instead, but that depends on EWMH support and on position arithmetic. `WM_STATE` is older and more widely set. Without any window manager, nothing carries `WM_STATE`, so I fall back to the nearest named window around the point. If there is none, the original empty pick is returned.

Windows can disappear mid-query, so the whole lookup runs under `ScopedErrorTrap`, and any failure yields 0. The early return on finding `WM_STATE` above the point also checks the trap. `HasProperty` asks for zero length with `AnyPropertyType` and treats a non-zero actual type as present, freeing whatever data comes back. A small `QueryTree` helper copies the children into a vector and frees the Xlib list, and it reports a window that is gone by returning false. That ends the upward walk, and it skips a window's children in the search.

The tests need to pin this down. The existing empty-texts case changes meaning. An unnamed override-redirect child of the named top-level must now give "Picker Target Window" and "PickerTarget". A separate nameless top-level with nothing named around it must still give an empty `PickedWindow`. I also want a fixture that starts openbox on a private Xvfb and waits for `_NET_SUPPORTING_WM_CHECK` and the frame extents. It should check that picking over the title bar, over the frame and over an unnamed inner part all give "Managed App" and "ManagedApp". That fixture probably needs `X11/Xatom.h` for reading cardinals.